When rendering PNG sequences, each worker first converts the whole output frame into a separate full-size pixel buffer before the PNG writer encodes it. That costs a frame-sized copy per worker. The frame's pixels should go to the file without an intermediate whole-frame copy.

Right now RunRender gives each worker a PngImage that it reuses across frames. PngFromWorld fills that image's 16-bit rgba vector with the whole frame, and WritePng encodes from it. Inside Encode, each row is already rebuilt into a one-row `current` buffer, with big-endian bytes at 16 bits and 8-bit values clamped to 255. So the full copy is only a staging step. The fix is to have the encoder pull rows through a callback. This header then declares a function that builds such a row source straight from a host::World. It reuses the existing ARGB-to-RGBA row conversion, and at 16 bits it uses ToPngChannel16 with big-endian output. The world has to outlive the rows.

Keeping the PngImage path separate would duplicate the encoder, so I route the PngImage overloads through a row adapter. That way both paths share a single encoder. The new Encode must reject bit depths other than 8 or 16, non-positive sizes, and a missing fill. The callback must not throw, and it gets rows once each from top to bottom. The libpng backend also needs the row variant; I will probably buffer its small writes there while I'm at it. A test should check that PngRowsOf produces byte-identical files to PngFromWorld plus WritePng at both depths and both compression levels.